Every spooled label that goes out makes the print handler ask the settings store again for its job's layout and printer, and the default-printer fallback is written in two places. A batch should read the stored jobs once, with the fallback rule living in one place.

Right now `resolveJob` is a const member. For each entry with a job id it checks that `jobs/<id>/jobname` exists, then reads `layout` and `printer` from `SettingsManager` one key at a time. When that job is gone, the entry keeps its spooled values. `printerKeyOf` in the handler repeats what `LabelJob` does inline: an empty name becomes the `defaultPrinter` setting. So a batch does several settings reads per label, and two copies of the fallback can drift apart.

I'll add a static `storedJobs()` that reads `JobListModel::read` once into a hash keyed by id. It gets called once per batch in `printNext`, and that hash is passed to a static `resolveJob`. An id not found in the hash, including probably an empty one, keeps the spooled layout and printer. I still need to confirm that `JobListModel::read` lists only jobs that still exist, as the old `jobname` check did. The handler's `printerKeyOf` goes away in favour of a static `LabelJob::printerKeyOf`, which the handler can use too. The header now needs the joblistmodel include. Tests should pin three things: a deleted job's label prints with its spooled values, an existing job's label uses its current layout and printer, and an empty printer name resolves to the default.